Reads as of a position (read_one, scan, and the keyword and vector searches) wait for earlier writers inside a pooled read connection. While they wait, that connection is held, so a slow earlier writer can tie up the pool. Other calls of the same scope, and other tenants, then queue behind a read that is only waiting. An as-of read should still see every write up to its position. The waiting itself should not hold a connection, and the read should run on the scope's share of the pool.

Right now `read_one` and `scan` build a `body` lambda that takes a `Conn&`. Its first step is `await_position(c, names, scope, as_of)`, and only after that does it run the query through `in_scope`. That whole lambda goes to `pool->with_read(body)`. So however long the wait for earlier writers lasts, the read connection stays checked out for all of it. The wait is per scope, but the connection comes from the shared pool, which means one scope's stalled writer can starve everyone else.

My plan is to lift the wait out of the connection callback. Before the read, I make it a coroutine step on the pool itself: `co_await await_position(*pool, names, scope, as_of)`. If it fails, I `co_return` the error. Only once it settles do I call `pool->with_read(scope, body)`. That lets the waiting side take a connection of the scope's share for each ask and give it back in between, which is what the new `poll_settled` helper in the client code does. A session that ends while waiting gets retried on another connection. I'd rather not try to release and retake a connection inside the lambda, because `with_read` owns that lifetime. Keeping the wait outside it is also simpler. The keyword and vector searches change the same way, and `with_read` now takes the scope.

One edge case: the body lambdas capture by reference (`[&]`), so the locals they capture must outlive the `co_await`s, and they do, because they live in the coroutine frame. With `as_of` empty the wait should probably return at once; I still need to confirm that in `await_position`. Tests should check that an as-of read still sees a write committed by an earlier, slow writer. They should also check that while the read waits, another scope's or tenant's read gets a connection. A timed-out or failed wait must come back as the read's error, and no rows should be returned.